Several UI-level tests each build their own world by hand: a program folder, a temporary data folder, app state, scripted dialogs, a recording printer and a UI context, and then they write and load a client file. This setup is repeated and can drift between tests. The goal is one shared fixture for that wiring, so each test states only its own clients and expectations.

Right now this test's World struct owns a ProgramFolder, a QTemporaryDir for data, an AppState built from the program path, ScriptedDialogs, a shared RecordingPrinter and a UiContext tying them together. Its constructor builds five sample clients, writes them with WriteClientFile into the data folder, points state.clients at that folder, calls LoadClientFile and stops with qFatal if the load fails. Other tests probably hold near-identical copies, so a change to how UiContext or AppState is built means editing each one.

I plan to make World derive from a common UiFixture that owns the same members and offers a LoadClients(records) helper doing the write, folder setting and fatal-on-failure load. Members should keep their names (state, printer, dialogs, ui) so ReportOf and the tests that reach into World compile unchanged. Member declaration order matters: state must be built after the program folder, and ui after state, dialogs and printer. The client records and CurrentClient = 1 stay in World, so the test's behaviour should not change. The other UI tests that copy this setup still need a look so they can move to the fixture as well.